Under the Japanese menu language (code page 932), the "insert the CD" message box has six places for the word naming the CD's kind (screen text 0112). When a double-byte character would need the sixth place and one more, the box can show half a character. Under Japanese the word should instead end before that character, with its place left blank. Short words should still be padded to six places, and Latin menus should go on cutting the bytes where they fall.

The drive's name in this box already ends at a whole character under Japanese. An existing test says so: JapaneseDriveNameIsCutAtACharacter. The word of the CD's kind next to it is probably still cut on a fixed byte count. So a word like "EUR" followed by three two-byte katakana puts a lone lead byte 0x83 in the sixth place, and the next character on screen comes out garbled. The menu language is read from the kMenuLangCode field of the control block, so the rule has to depend on it. Code "02" needs character-aware cutting, and "01" keeps the old byte cut.

Rather than a second one-off fix here, I want the same rule the drive name follows. It should be applied through the shared text handling, since screen texts cut into fixed places in the setup run, the parts list and the pop-up records run into the same problem. Whatever decides "lead byte at the last place" should be one piece of logic that every caller uses. How each of those callers gets the rule still needs a look.

The test should reload the tables with set_msg and set_scr for each language and show the box through disp_msgbox(810, …). It should pin down a word of exactly six bytes of kana, which fits whole. It should also pin down a lead byte landing on the sixth place and a character that would take the sixth and a seventh byte, both of which become a blank. A long Latin word should be cut plainly, a two-letter word padded with blanks, and the same kana word under the Latin menu should keep its straddling byte.